When the output form is set to Word (form 2), whether Word reports get produced currently depends on whether a particular header is found at build time. If it is missing, WriteResults quietly skips the Chinese and French Word prompts and documents, and the matching test checks go unrun. The Word report path should always be built, with no silent fallback, so that a build without it fails loudly and the tests always cover it.

Right now the general-data source includes shell/output/MSWord.h only behind `__has_include` and defines TALVOR_HAVE_WORD when the header is there. WriteResults wraps both the "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？" prompts and their CMS_Word handling in `#ifdef TALVOR_HAVE_WORD`. So a build that lacks the header still succeeds, returns 1 for output form 2, and never asks or writes anything. The OutputsByOutputForm test uses the same `__has_include` guard around the expected prompt texts and the IDYES block that checks m_wordBooks reaches 2 and that both .docx files exist. Because of that, the test passes in either build and can't tell the difference. I'm dropping the conditional and including the header directly, so the Word path is always compiled.

I could keep the guard and add a warning, but the optional build is exactly what hides the problem, so removing it is the cleaner fix. The test then always checks two things. With IDNO, both prompts appear in order, nothing is asked again when ShowResults runs, the Chinese .docx is not written, and m_wordBooks stays at 0. With IDYES, both documents are written. The build setup probably needs a look to make sure MSWord.h is always on the include path.